The block palette's code, and the code around it, does not follow one naming style. Some functions are capitalised, such as the palette hit test, the slot that shows the property panel and the call that lets the memory-map window reopen. Most others start in lower case. The robot memory snapshot also goes by different type names in different places. This makes the API harder to read and to search, and callers and tests have to remember which form each name takes. Functions should use one consistent lower-case-first style and the memory snapshot should have one type name. Behaviour must not change.

Right now the palette exposes a free function `PaletteHitTest` that finds the button under a client point. `mousePressEvent` calls it to set `m_selection`, and the tool-tip branch of `viewportEvent` calls it too. The public slot `ShowPropertyPanel` rebuilds the property panel. The constructor and `setPanelHost` call it, and `connectPaletteToArea` wires `ProgramArea::propertyPanelRequested` to it. The header also has an inline `ReopenMemoryMap`, and its comments mention that name. In the sensor code, `timerTick` and `render` read the sensors into a `MemoryBytes`, and `m_previousMemory` is declared with that type. The palette test builds its fake sensor readings as a `RobotMemory`. So one concept has two names, and the functions mix two case styles.

The cause is plain drift. Nothing is broken, but it makes searching and reading harder. A reader cannot guess whether a given function is capitalised. The rest of the class already uses lower-case-first names like `setPanelHost`, `placePanel`, `timerTick` and `render`, so the outliers are the ones to fix. The project is making the same kind of change elsewhere, for example `placeBlock`, `collides` and `stopLink`. That tells me the palette should match rather than stay an exception.

I will rename directly rather than keep the old spellings as aliases or forwarding wrappers. An alias would keep both styles alive and defeat the purpose. These are internal names, and every caller is rebuilt along with them. The signal–slot connection in `connectPaletteToArea` uses a member-function pointer, not a string-based `SLOT()`. A missed rename there therefore fails to compile instead of silently breaking the connection at runtime. That is exactly the check I want from a rename.

For the memory snapshot, I switch the palette's locals and `m_previousMemory` to `MemoryImage`, matching the test's `sensors` helper. `timerTick` indexes the snapshot with `MemoryMap::LeftSensor` and `MemoryMap::RightSensor` and compares entries with `!=`. `render` also reads it by slot. So `MemoryImage` must support the same indexing and be what `m_sensors.memory()` returns. Whether it is the same underlying array as the old names, or whether the sensor source's return type changes with it, still needs a look where the sensor source is declared. `m_previousMemory{}` stays value-initialised, so the first tick compares against a zeroed snapshot as before.

Beyond this file, the header declarations of the hit-test function, the slot and `reopenMemoryMap` must change with it. The comments on `memoryMapOpenRequested` and `m_memoryMapOpened` also need the new spelling. Whoever calls `ReopenMemoryMap`, probably the main window after the user closes the memory-map window, has to be updated; I need to grep for it. The same goes for any other place that still says `MemoryBytes` or `RobotMemory`. The `ShowMemoryMap` option name is a separate thing and keeps its spelling.

For tests, the hit-box test should keep its exact expectations under the new name. Forward's box covers x 87..149 and y 6..41. A point at (150, 41) gives 0 while RightForward is hidden, and (87, 42) gives Stop. Scrolled by 30, (90, 11) is Forward and (90, 12) is Stop, along with the Branch and RandomBranch points. Those cases pin down that the rename leaves behaviour untouched. The collision and tool-tip tests pick up the renamed helpers, and a clean build of the wiring confirms the property-panel connection still binds.